The runtime's exported entry points are fragile in two ways. When the application supplies its own emulated object table, the objects the runtime keeps are never registered with it, so the application's collector may reclaim objects the runtime still uses. Only form display catches failures, and only the runtime's own exception type. Any other exception, or any exception from close, update or validate, escapes across the C boundary. Calling display before the table is installed also fails obscurely. Kept objects should be registered with every table, every failure should be reported before the process ends, and a missing table should stop with a clear message.

Today KeptObjects::Keep returns the local reference untouched whenever table_is_emulated() is true. An emulated table therefore never learns that the runtime holds the object. If its collector relies on global references to know what is live, it can reclaim things the runtime still points at. I am dropping that special case so every non-null object goes through NewGlobalRef. An emulated table may not hand back a global, though, so I return the local when NewGlobalRef yields null. That way the object is neither lost nor recorded as a null entry in references_. I also release the local through delete_local rather than calling g_table->DeleteLocalRef directly. That helper probably already handles the emulated case properly, but I should check it.

For failures, flrt_display_form catches only CFLException*, reports it and calls ExitProcess. The close, update and validate exports catch nothing. A std::exception, or anything thrown from application code, unwinds out of an exported C function, which is undefined behaviour. I want one wrapper, flrt::guard_export, that runs the body and sends any exception to a single end-of-process path. That is probably flrt::end_with_failure, which turns a foreign exception into an ApplicationException whose Report rethrows it toward std::terminate.

Wrapping each export in its own try/catch would copy the same handler four times, so I use a lambda-taking wrapper instead. The value-returning exports capture a local bool, return false if nothing was assigned, and convert it to JNI_TRUE or JNI_FALSE afterwards. In flrt_display_form I put the table check before slash_class_name and initialise_once, so a missing set_ni_table stops with a direct fatal message instead of a crash inside the table.

Tests should cover these points. With an emulated table, a kept object must be registered through NewGlobalRef, and a null global must give back the original local. A non-CFLException thrown inside close, update or validate must go through the process-ending path and not escape. Calling display with no table installed must produce the fatal message.